The program has no way to report its own version from the command line. Users and packagers need to check which build is installed, and bug reports need a version, so a `--version` option should print the version and exit without starting anything.

Right now main loops over argv looking only for "--help" or "-h". It prints kUsage and returns 0 when it finds one. Everything else falls through to startup, which starts the termination signal thread and then does the rest. A version query has to act like help. It is handled in the same early scan, before the signal thread or any other work starts. It prints a single line, the program name "vorla" followed by VORLA_PROGRAM_VERSION, and returns 0. The loop body grows to two checks, so it needs braces. The usage text also gets a line for the new option so that -h lists it.

VORLA_PROGRAM_VERSION is probably a macro that has to come from the build system as a compile definition, so the build files need a look. Because the scan checks every argument, --version is recognised in any position. Whichever of help or version comes first wins. A test should check that --version exits 0, writes the expected line to stdout, and does not start normal processing.